Dumping a large container builds the entire view in memory before printing, as one JSON tree or one text string, and the whole TOC is also read into memory to parse it. I want the dump streamed object by object so memory stays bounded, with identical output.

Today DumpContainer calls ContainerToJson and then dump(2), or ContainerToText, and sends the result to std::cout. For a container with many objects and values, that full string or JSON tree sits in memory next to the reader's own state. Parse also reads the whole TOC into one vector before ParseToc walks it. I'll declare WriteContainerText and WriteContainerJson, which take the reader, the options and an std::ostream, and write each object as it is reached. I keep ContainerToJson and ContainerToText for callers that want a value. The header then needs <ostream>.

The JSON writer has to reproduce dump(2) byte for byte: the same indentation, separators, escaping and key order, and no trailing newline, because the caller adds '\n' itself. The text writer must match ContainerToText exactly. On the reader side, WalkToc will go through a window of TOC bytes that refills whenever an entry of up to 17 bytes would cross its end. Tests should compare both writers against the older functions, with and without tocEntries, and should parse a TOC that spans more than one window.